The device list fails completely when a single camera has odd `props`. Non-JSON text, a non-object, or a `power`, `diskCap` or `diskUsed` value that is not a JSON string throws, and the whole page is lost. A partner camera whose log has a non-numeric or missing capacity or free space throws the same way. Instead, every row should render and show whatever it can read. The camera health rule (offline, low battery, low storage) should be stated once and be testable directly, so that the status shown on a row and the status filter can agree.

Today `DeviceRow` parses the props text and throws `kelog::Error` when parsing fails or when the result is not an object. For cameras it uses `TextMember`, which throws when a member is present and not null but is not a JSON string. So a camera that reports `"power":5` as a number takes the whole list down, not only its own row. The partner row path also raises on storage it cannot read: a capacity held as text, a missing `free_space`, or a null one. The existing tests pin exactly this throwing behaviour, and that behaviour is what I want to remove.

One alternative is to catch the error per row in the caller and drop the row. That would hide the device from the operator, which is worse than showing dashes. Another is to have `TextMember` return nullptr for a wrong kind. But then a number `power` would silently show "-" while the status filter, which judges health elsewhere, might count it as low. I would rather pull the camera rule out into `CameraPower`, `CameraStorage` and `CameraStatus` in their own header. `DeviceRow` then only formats what they return, and the filter side can probably be checked against the same rule. When props are unreadable, `DeviceRow` reads them as an empty object, so such a camera shows "-" for power and disk and a status decided by age alone.

The readings need exact rules. For power, null or absent means unknown. A JSON integer within int64 is taken as is. A JSON fraction such as 55.0, a boolean, an array, or an integer beyond int64 all read as 0, and so does text that `ReadInt` rejects. `ReadInt` accepts "+10", "010" and "-10", and rejects "10.5", "1e1", leading spaces, a trailing newline, the empty text, and anything past INT64_MAX. Storage exists only when both `diskCap` and `diskUsed` are present and not null. Each one is a JSON number or decimal text, and anything unreadable counts as 0. So "inf" and "0x10" give 0, "5." and ".5" are accepted, and "1e400" saturates to the largest double. That last case means `Gigabytes` must format a value of about 1.8e308 in fixed notation, so its buffer has to grow well beyond 64 bytes.

The status order stays as it was. A camera is offline when its report is older than 48 hours, and exactly 48 hours still counts as online. Offline overrides low. Low means power below 10 or free storage below 1048576 KiB, so 10 and exactly 1048576 free are fine. The age comparison must not overflow, because an `updated` of INT64_MIN has to come out offline and INT64_MAX online. For partner rows I read log members as a number or as numeric text. A missing or null `free_space` counts as 0, and a capacity that is null or not a number leaves disk empty. A `battery` value still shows as a percentage.

The header comment on `DeviceRow` has to drop its promise to raise and say instead that a row never fails. The camera constants move next to the new functions. The partner status filter and the camera status filter should be checked so that they read status the same way the rows do. That probably means a non-"0" single value selects the fresh rows.

The tests should replace the throw cases with table-driven rows that assert zorid, status, power, disk and name for each odd props text, and keep the station case showing status 1 despite a low `power`. They should test `CameraPower` and `CameraStorage` directly at every parsing boundary listed above, and `CameraStatus` at the power, storage and 48-hour limits including INT64_MIN and INT64_MAX. They should also check that partner logs with odd storage give the expected disk text and status 1.